Between steps of a render or export, the toolkit draws with the same GL context and can leave its own state behind: shaders, buffers, enabled vertex attribute arrays, a scissor. Our step guard clears only part of that, so the next fixed-function step can run against leftovers. It should be cleared fully and consistently.

Today the KeptAcrossStep destructor restores the draw and read framebuffers, then clears a hand-picked set of state: it sets the program to 0 and unbinds the array, element, pixel pack and pixel unpack buffers. After that it pops the client and server attributes and resets the matrices. The scene renderer already has a fuller cleanup, DropForeignState. It sets the program to 0, selects texture unit 0, disables generic vertex attribute arrays 0 to 2 and turns the scissor test off. That function sits in an anonymous namespace, so this guard cannot use it, and the two lists have drifted apart. Rather than copy more calls here, I make DropForeignState public, declare it in the scene renderer header with a comment saying why it exists, include that header here, and call it in place of the hand-written list.

I still need to confirm that DropForeignState also unbinds the pixel pack and unpack buffers, because the old list here did. The scissor and the active texture unit are changed before the pops run. The pops should bring them back as they were, but probably only when attrib_ is set and the pushed mask covers them; I'll check that. A test should let the toolkit leave a program bound and attribute arrays enabled between export steps, and then check two things: the output matches a clean run, and the scissor state after the guard matches the state before it.